The fork/join boilerplate is duplicated. The parallel directory read in DatDatabase and the partition indexing in SeededIdMap each spawn jthreads by hand, catch std::system_error when a thread can't be created, run that share inline, and join at scope exit. The two copies can drift apart. I want one shared way to run N indexed pieces of work in parallel with exactly that behaviour, used in both places.

Today read_directory_in_parallel builds a walk lambda over part index t. It starts a std::jthread for every t from 1 to parts−1 and does the work on the calling thread when emplace_back throws std::system_error. It runs walk(0) itself, then joins when the pool vector leaves its block. SeededIdMap's indexing loop has the same skeleton over workers. I'm moving that skeleton into a common run_in_parallel(count, fn) header and passing each lambda straight in. That way the <thread> and <system_error> includes fall out of both files.

The helper has to keep every property the callers rely on. Index 0 runs on the caller, a failed spawn degrades to running inline rather than failing, and all work is joined before it returns, since both callers read walks[t] or found[w] right after. A count of 1 must spawn nothing. I also need to decide how an exception thrown by fn on a worker is handled; probably it should stay as it was, because the lambdas don't throw. Tests should check that every index runs exactly once, that results are visible on return, and that count 1 works.